When a window cannot be made, the program stops with only a vague failure. This happens when the size is too large for the graphics system, or when there is no memory for the window's drawing buffer. With OpenGL, a buffer that cannot be had may even lead to drawing somewhere else. Users should get one clear line that says why: the size limit the system allows, or the memory the buffer needs. Also, a window closed by user hooks while its own event is being handled must not leave later handling reading a freed window.

Today GLContextCreate and GLContextAttach just return null, and the drivers pass that null on. The OpenGL and software drivers have no way to report whether the size was refused, SDL failed, or memory ran out. The software driver guesses at one cause with its own byte cap before it asks. On the GL path the drawing buffer is not part of what creation promises, so a buffer that cannot be allocated is not caught at creation. I want creation to cover the drawing buffer as well. I want the context layer to keep the last reason in the user's words, for example "the graphics system refused that size (at most 16384 x 16384)". It will hand that back through a GLContextFailure accessor that returns a std::string reference. Each driver then copies it into SetGraphicsFailure when it gets null. That replaces the software driver's guessed cap, and the software driver can report its own bad_alloc for the buffer.

A second problem lives in the same header. GLWindowEvent runs after an event has been emitted, and the hooks of that event may close the window. The record would then already be freed. I could reference-count records, but a simpler fix fits how events are dispatched. Around dispatch, the records are held: closing one marks it closed and unlinks it (so GLContextForWindowId no longer finds it) but keeps its memory. GLWindowEvent skips a closed record. Holds nest, and only the last release frees what was closed meanwhile.

Tests should pin down two cases. A 100000 x 100000 sheet should fail with one line containing "refused that size (at most". An 8192-square OpenGL sheet under a capped address space should exit with status 1 and give its reason, not draw elsewhere.